The TLS end-to-end tests repeat the same blocking echo and round-trip plumbing that appears in the plain end-to-end tests and the UDT socket test. That plumbing covers an echo thread, a bounded client receive, the end-of-stream check after the server goes away, the asynchronous request/reply exchange, and the final closing of all three sockets. Each copy has drifted a little, so a fix to one copy does not reach the others. The TLS tests should keep checking exactly what they check today, through the same shared helpers the other socket tests use. A test should read as what it checks, not how it waits.

Today the blocking TLS test starts its own thread. That thread receives and echoes one message per size and reports a failure if it gets a null message or a failed send. The client sends each original message, receives under `bounded` with a close as the unblocker, and expects an OKAY status and identical bytes. Afterwards it resets `pair.server` and expects a bounded receive to return a null message with OKAY. The asynchronous test posts a server receive through a `Completion`, sends with `send_async`, checks the request, echoes it back, and reads the reply with `recv_async`. It then closes the client, the server and the listener one by one.

The same blocks sit almost word for word in the parametrised end-to-end test and the UDT test, with small differences between them. The UDT echo thread also closes the server when it stops. The plain end-to-end end-of-stream receive is not bounded at all. That spread is the real problem. The socket helper header is gaining shared pieces: `echo_blocking`, `round_trip`, `end_of_stream`, `expect_async_round_trip` and a `close` on the pair. So the TLS file should use those instead of keeping its own copy. I could instead factor out only a file-local helper for TLS, but that would just make a fourth variant.

Some edge cases matter. `round_trip` has to keep the send-status check, the bounded receive and the status check the TLS loop does now, or the test gets weaker. `end_of_stream` returns a Status. For TLS I still compare it against `Status()`, because a TLS close should give a null message with OKAY. The plain test only asks for a non-negative code, and I keep that difference in the callers. The asynchronous helper probably covers the request and reply checks. The TLS version never checked `recv_pending`/`send_pending`, so it does not matter for this file whether the helper does. `pair.close()` needs to close the listener as well as both sockets.

Nothing in the TLS setup itself changes. Each helper needs a look to confirm it checks everything the inline code did: null message, status and bytes. After that, the tests themselves pin the behaviour: every size round-trips with matching bytes, and the peer's close ends the stream with OKAY.